The tool writes response spectra only as a table, so anyone who wants to look at the curves has to chart them by hand. I want an SVG picture of the spectra that can be asked for on its own or together with the table. It should have one panel per component, with a curve for each node and each damping, and a dashed broadened curve beside each one when broadening is requested. Its console note, titles and axis labels should follow the chosen language, English or Romanian.

The language text table holds every user-facing phrase in two constexpr instances, English and Romanian, built by aggregate initialisation in member order. Today it ends with the spectra table announcement, " * Response spectra in file: ". A spectra picture needs its own console note telling where the file went. It also needs an ordinate word (pseudo-acceleration), a period axis label in seconds, and a word that marks the broadened curves in the legend. Those are user-facing strings, so they belong in this table and not hard-coded in the plotting code. The Romanian spelling stays without diacritics to match the rest of the table.

The new members go at the end of the struct so that both initialisers only grow at the tail. Because the initialisers are positional, each one must list the four strings in exactly the same order as the members. A missing entry in one language would compile silently as an empty view, so both lists must have the same count.

Around this, the run code probably needs a second output path and file, included in the duplicate-path and standard-output checks and in closing. The spectra tracker should run when either the table or the picture is requested. The plot module's private SVG helpers need public wrappers that the new spectra plot can reuse. A test should request only the picture and check three things: it is well-formed XML, it has a panel per component, and it has one solid and one dashed curve per node and damping.